The view and Carbon-event wrapper tests have grown overlapping cases. Some repeat what a neighbouring test already pins down. Some check what the platform layer records rather than what our wrappers do: hilite state, value clamping, feature bits. One relies on another test having registered the class first. The suites should be trimmed to the cases that exercise our own code, with related assertions kept together so no test depends on run order. Comparisons should report useful failures. Coverage of class registration errors and of the typed HICommand parameter round trip must stay.

The TView suite has a separate registeringAClassTwiceFails slot. It expects hiObjectClassExistsErr when RecordingView::kClassID is registered again, and hiObjectClassNotFoundErr for an unknown class ID. The first expectation only holds if RecordingView was already registered by the time the slot runs, which probably happens through earlier setup or the creation test. I want that dependency to be visible. So I am moving both assertions to the end of creationConstructsThenInitialisesBaseFirst, which has just created and disposed a RecordingView. The double-registration error then sits next to the successful registration it relies on. The unknown-class check reuses that test's view pointer.

Several assertions in this file exercise behaviour that belongs to the platform layer rather than our view class. The hilite block in dispatcherWritesResultsBack says so in its own comment: "the part stays as the platform records it". The SetMaximum/SetValue clamping in qtChangesBecomeViewEvents checks the control value store, not event translation. I am dropping both of these. I am also dropping the kEventControlInitialize features check, the autoInvalidateFlagsChangeAndClear slot, and the "16 bytes" row of kindAnswersWithItsSize_data. In my judgement each repeats a pattern the suite already covers. The hit-test part write-back already shows results going back into the event. The "4 bytes" row already covers errDataSizeMismatch. Before I commit to dropping the flags test and the features check, I still need to confirm whether anything else in the project covers them.

For the frame assertions after SetFrame, I don't want four scalar QCOMPAREs on selected fields. I am adding a small lambda that turns an HIRect into a QRectF. With it I compare lastBounds against the whole frame and Bounds() against QRectF(0, 0, 120, 80). The result is stricter, because lastBounds origin.y and width are now checked too, and a failure prints the whole rectangle. Comparing HIRect directly would need an equality operator and a QTest formatter, and a test-local lambda is lighter than either.

The Carbon event tests need the same consolidation. commandRecordRoundTrips duplicates what checkTypedPair does for every other type. Feeding an HICommand through checkTypedPair with typeHICommand keeps that coverage, including the size check. There is one catch. checkTypedPair compares the round-tripped value with memcmp, and HICommand probably has padding. Relying on `T back{}` to leave padding bytes zero is fragile. So I will memset both the read-back buffer and the command being built, so that bytes outside the named fields always compare equal. wrapperMadeFromClassAndKindOwnsItsEvent and typeAndSizeQueriesCopyNoData are being dropped in the same spirit. The trailing comment in getterPassesTheBufferSizeAsAsked is stale and goes as well.

Edge cases: the creation test now does more than one thing. If the first DisposeControl misbehaves, the registration assertions will not run, and that is acceptable. HIObjectCreate writes through &view after disposal, and the pointer is not used again. Each dropped slot also has to come out of the private slots declarations, or moc will reference functions that no longer exist.

What the remaining tests must still pin down: re-registering a class fails with hiObjectClassExistsErr and an unknown ID fails with hiObjectClassNotFoundErr. SetFrame delivers the full frame as lastBounds while Bounds() is origin-zeroed at the frame's size. An HICommand survives a parameter round trip byte for byte under its own type code.